The window's system menu offers only an "About KelmarPatrol..." entry after a separator at its end. There is no way to reverse the most recent batch of changes the tool made. I want a second entry, "&Undo Last Changes...", placed directly after About in the same trailing group below the separator. Users then have a discoverable way to roll back a mistaken run without leaving the dialog. About must keep its current position and label, and the separator must still set the group apart from the stock window commands.

Today the window appends a separator and then the About item to the system menu. The test checks this by position: the separator at count - 2 and kAboutCommand at count - 1, with the label "&About KelmarPatrol...". Adding an undo entry after About puts it last. The separator moves to count - 3 and About to count - 2, so the current test would fail on the item ID and the label.

In the window code I'll add a new command identifier next to kAboutCommand. It has to be exposed where the test can see it, and it needs an ID that doesn't clash with existing commands or the SC_ range. Then I'll append the "&Undo Last Changes..." item right after About. The WM_SYSCOMMAND handling will need a branch for the new ID that does the actual rollback. What that rollback operates on still needs a look in the app layer. The trailing "..." implies a confirmation step, so that path probably needs its own dialog or prompt.

For the test, I'll keep it positional. Position is what matters to the user: one separator, then About, then Undo, as the last three entries. I'll require at least 3 items and check that the separator sits at count - 3. Then I'll loop over an ID/label pair table for the last two positions, checking each item's ID and text. A table avoids duplicating the lookup code and makes the expected order explicit. Renaming the test to cover both items keeps its name accurate.